Writing the result images has two weak spots. If encoding an output runs out of memory, the user is told the image "cannot be encoded" rather than that memory ran short, unlike out-of-memory failures elsewhere. And when Ctrl-C or SIGTERM arrives while outputs are being written, the cleanup of half-written temporary files is not dependable once OpenCV's worker threads exist, so stray temporaries can be left next to the user's files. Encoding should also leave no scratch files behind, as decoding now does. Interrupted runs should leave nothing partial, and memory failures should be reported as such.

Right now `removeTemporariesAndExit` unlinks every path in `g_pending` on whichever thread the kernel hands SIGINT or SIGTERM to. The comment I am writing says the writing thread blocks those signals while it creates and registers a temporary. That only protects the gap between creating a file and recording it in the list if the handler then runs on that thread. With OpenCV's thread pool running, the process-directed signal can go to a pool thread that has not blocked it. The handler would then walk the list while a file is half-registered, and the new file would be missed. So `SignalGuard` records `g_writerThread`, and the handler forwards the signal with `pthread_kill` when it is not on that thread. The writer thread receives it once its mask allows, cleans up, and re-raises with the default action. I prefer forwarding to blocking the signals in every pool thread, because I do not control how those threads are created.

In `encode`, every `cv::Exception` from `cv::imencode` is turned into "cannot encode an image". I let `StsNoMem` propagate instead. The caller in the main file now runs `writeImagesAtomically` inside the same try block as `enhance`, and it reports a `cv::Exception` with `StsNoMem` through `reportOutOfMemory` with the image size. Any other OpenCV error is rethrown there. A `std::bad_alloc` thrown during writing is also reported as running out of memory.

The encoding loop runs inside an `OpenCvScratchDirectory` scope, matching what the decoder now does. It probably keeps any temporary files an encoder makes out of the shared temp directory and removes them afterwards. The scope ends before `SignalGuard` is installed. Tests should check three things. A signal sent mid-write leaves no temporaries. A forced `StsNoMem` during encoding produces the memory message and not "cannot encode". An ordinary encode failure still gives the old message.